The config command misdescribes some settings. A negative Compression value gets the wrong meaning, and an omitted receiver file is replaced by whatever the sender side resolved to, not what the user gave. The output should match how each exit actually reads its configuration.

In Meaning, Compression 0 means off, 1 means first segments only, 3 means further segments while they compress, and everything else falls through to "every segment". That fall-through sweeps up negative values too. The exit probably treats a negative value like 1, so I'm widening that test to Compression <= 1. The check for 0 comes first, so zero keeps its own meaning. A test should pin down that a negative value reads as "first segments of messages only" and that 2 still reads as "every segment".

In RunConfigCommand, a receiver without a file takes sender->file, the path the sender Side ended up with after ReadSide. If the sender found a file in a default location, the receiver silently inherits that path. I want to pass o.sender.file as given instead, so the receiver does its own default lookup and can report that it found nothing. A test should cover a sender that relies on the default location while the receiver gives no file.